The helpers that build a RunResult failure, with the message "<what> (I/O result N)", exist only as private copies inside the restore code. Other parts of the program, backup among them, fail in the same way and should share one definition, so every failure reads alike and sets ok, io_code and problem the same way. Restore's failure messages and return values must stay exactly as they are.

Today this file keeps its own with_code, which appends " (I/O result N)" to a message, and its own fail, which sets r.ok to false, stores io_code and problem, and returns false so callers can write "return fail(...)". I want both declared next to RunResult, so backup and anything else that reports a RunResult can use them. The shared fail returns the RunResult& it marked and no longer returns false. That choice reads better for code that returns a RunResult, but it means replace_live_files, which returns bool, can't return what fail gives back. So in each of its three failure branches I call fail and then return false myself. The branches for no_file, taken_back and the case where the old files can't be put back stay as they are, along with the staging.keep_all() before the last one. The last message is only rewrapped and its text doesn't change. I delete the file-local copies so the unqualified calls can't clash with the declarations. The definitions still need a home in some source file, and any other file-local copies should probably go too.

A test should force each of the three swap failures. It should check that r.ok is false, that io_code equals swapped.code, and that the problem strings are still exactly what they were, "(I/O result N)" suffix included.